When an MMS's SMIL shows the same text part on par after par, the slide view copies that text once for every par. A small message can therefore make the view enormous. The text copies the view holds should be bounded relative to the message size. When the bound is hit, the presentation should fail and the parts should be listed as attachments, each only once.

Right now SmilLoadText takes the loaded text and stores it in rec->Text with nothing counted. A body of a few kilobytes of SMIL can reference a 100 KiB text in hundreds of pars, and the view ends up with hundreds of copies. I'll put a remaining-bytes counter, TextBudget, into tSMIL_ParserState. fnPAR_ParseMMS sets it once per parse to a 16 MiB floor plus 16 times the message length. Tying it to the input size keeps large legitimate messages working while cutting off the amplification. Each load subtracts strlen plus one for the terminator. If a text doesn't fit, the load frees it and returns 0, so the existing failure path runs. The budget is int64_t so that the factor times length can't overflow.

The check is `size > budget`, so a text that exactly uses up the rest is still accepted. Failing is deliberate. Truncating or skipping pars would show a half-built presentation, whereas the existing fallback lists each part once. I still need to confirm that a 0 from SmilLoadText really ends in that attachment fallback.

The test should build 200 pars that all reference one 100 KiB t.txt. That is about 20 MB of copies, which is over the 16 MiB floor plus the factor times a small message length. It should then expect rc 0, no slides, and t.txt exactly once as a text/plain attachment.